The Unicode check window (fmDetectPak) has no layout description of its own. Only frmDetectPak has one, and the window's object name is guessed from the variant. Give each variant its own complete description, including its form name, so the loader can find the Unicode forms by name.

Right now DetectPakFormDesc has no form name. DetectPakWindow derives its object name from desc.variant, and only frmDetectPakDesc() exists. The code that creates forms hard-codes the strings "fmMain", "fmDetectPak" and "fmUpdate" before it asks the factory for a form. The buttons sit in an array indexed 0 to 2, and their meaning lives only in a comment and in the name string each entry carries. So I am adding formName and switching to the shared ClientSize. I am also naming the fields cmDetect, cmStop, cmSave and lbStatus, and declaring fmDetectPakDesc() next to frmDetectPakDesc(). The main and update descriptions get the same treatment, so all three look alike and the factory lookup can read fmXxxDesc().formName.

Named fields beat an indexed array here. The constructor builds the buttons in creation order, which is also the focus order, and names make each position explicit. The descriptors' definitions are moving out of the window sources, probably into a file per variant, so I still need to check where fmDetectPakDesc is defined. A test should pin down that each descriptor's formName matches the object name of the window it builds. It should also check that the focus order is List1, cmDetect, cmStop, cmSave.